Calibration mode takes its readings and settings straight from the window's widgets today. It pulls the hardware lists and the decimal pattern from combo boxes and converts whatever text the ADC line edit holds. Its signals hand other parts of the window formatted strings such as "4.335mV", which listeners then have to parse again. The board model should be the one place that holds the converter reading, the millivolts, and the calibrated and normalised values as numbers. The conversion should run whenever the reading changes, whoever changes it, so that acquisition and normalisation work from the same values the monitor shows.

At present CalibrationMode keeps pointers to five combo boxes (gain, sample rate, excitation, reference, decimals). hardwareListsChosen tests their currentText, and convertSignal passes the ADC line edit's text and the reference and gain combo texts into calibration::convertSignal. monitorTick formats each live read (Text_adc, Text_dsp, Text_gyh), writes the text into the line edits, and emits signalRead and monitorRead carrying millivolt and calibrated strings. The real data therefore lives only in widget text. Every consumer, point acquisition among them, re-encodes that text to get a number back, and that is why point_acquisition re-runs encodeForWrite on the normalised box.

I want the monitor to put numbers into the BoardModel as it reads them. I will add a small helper that formats a live read once and keeps both the shown text and text::leadingNumberIfAny of it. A second helper, putSignal, sets the signal when there is a number and clears it when there is none, as for "ERR". The ADC reading goes into Signal::ConverterReading, and the calibrated and normalised values go into their own signals. Then monitorRead and signalRead can lose their arguments, because listeners read the model. The header comments need to say that.

Conversion should no longer hang on the ADC line edit's textChanged. I will connect it to BoardModel::valueChanged filtered to ParameterId::ConverterReading, so that any source of a new reading converts, including a typed one. For counts I use the parameter's number when it is valid and otherwise text::leadingNumber of its text. That keeps the old behaviour where "ERR" converts as 0. Reference and gain come from board.listNumber. If either is missing I return before converting, and that takes the place of the empty-combo check. A successful conversion also stores Signal::Millivolts as shownMillivolts. hardwareListsChosen walks a fixed array of the four hardware list ids and asks board.listItem for each. The decimals pattern comes from listItem(DecimalPlacesCode).

There is one subtle point. The tick compares the new ADC text against the previous one to decide whether to refill the lists. That previous text now comes from the model's ConverterReading value text rather than the line edit. I need to check that the two stay in step, since the line edit is still set just after the signal is put. Second, if the reading does not change, convertSignal may not fire, and Millivolts would keep an older timestamp. To mark the shown millivolts as this tick's, I re-set Signal::Millivolts to its current value when one exists, before emitting signalRead. I am inferring that setSignal stamps freshness; I should check that before relying on it.

Other places move with this. Point acquisition reads NormalisedValue from the model and uses its valid/error/reason to build the refusal message. Normalisation builds its scale from held parameter values. The loop current display gets its own binding into Signal::LoopCurrent. The QComboBox include and members drop out of CalibrationMode.

Tests should pin down a few things. An "ERR" live read clears the matching signal but still converts the ADC as 0. Editing ConverterReading from outside the monitor triggers conversion and sets Millivolts. Conversion does nothing when the reference or gain list shows no item. hardwareListsChosen is false when any of the four lists is empty. A tick with an unchanged reading still refreshes Millivolts before signalRead is emitted.